In addCurve, the statement that appends each interpolated cubic Bézier point to `out` sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere. Behaviour must not change.

Inside addCurve, the loop over j from 1 to k−1 computes t and u. From them it gets the Bernstein weights a, b, c and d, then inserts the weighted x and y of p0, c1, c2 and p1 into `out` as one brace-initialised pair. After the loop it appends p1 exactly. The only trouble is that this insert call, with both long expressions, is on a single line that is far too wide. A formatter configured with a column limit would probably rewrite it.

I will break the line after `out.end(),` and keep the brace list together on the continuation line, aligned under the first argument. This is the usual clang-format layout, and it keeps the x and y expressions side by side for easy reading. I am not pulling the coordinates into named locals. That would be a larger edit to a line that has nothing wrong with it. The arithmetic, the evaluation order and the output stay identical, so existing tests need no change and no new test is needed.